The point chain does more disk work than it needs to. An STL or surface file is read for its vertices and read again when its text is written. Each stage's output is also read back from disk so the next stage can use it. I want each listed file read once, and the points a stage hands on held in memory. Those points must be exactly the ones a later read of the written file would give, bit for bit, including the rounding to the digits a file keeps. That way a chain run gives the same results as running the stages one at a time.

Right now the STL side reads the file through StlVertexTexts to get the coordinate texts. StlVertices gives the vertices "as the STL stage reads them back from its vertex file". The vertex file is written from one read and the vertices come from another. Surfaces work the same way: the vertex block and the line-end copy come from separate passes. CommaPointLines formats points into comma lines in parallel blocks. The points the next stage works on are then whatever a read of that file returns. Every stage in the chain therefore pays for a write and then a read of the same data.

I can't just hand on the points a stage computed. The written text keeps fewer digits than a double can carry, about 15 according to the new test's comment, so the values in the file differ from the ones in memory. If I skip the read-back and pass the in-memory doubles, a chain run no longer matches a run that reads the file. The points handed on have to be the text's values parsed back. The straightforward fix is to produce the text and the parsed points together from one pass over the data. That gives a text-plus-points result for comma lines, a single read for STL that returns the vertex file's text and its parsed vertices together, and a surface read that can also fill the line-end copy. The read-only functions can then sit on top of these.

The edge cases are mostly about values. Negative zero has to survive, which means comparing with ==, as the tests do now, is not strict enough. The blank height 1.70141e38 has to survive too, along with subnormals such as 4.9e-324, values near the top of the double range, and large integers that print with many digits. There is one value that really fails: 1.7976931348623157e308 rounded to 15 digits lands above the largest double. Its text cannot be read back, so the combined formatter has to refuse it with a message about the end of the range of numbers, rather than hand on infinity or garbage. STL vertex texts have to keep their exact spelling, such as "1.0" and "1.000", and each be followed by CR LF. The surface copy has to include the lines after the vertex block.

In the test file I am adding three kinds of check. The existing STL test reads its file through the new single read and compares the whole vertex text, CR LF included, against the expected string. It also checks that the vertex count is seven and that a "1.000" coordinate parses to 1. The surface test asks one read for both the vertices and the copy, then compares the copy with WithCrLf of the file.

The main new test builds a few hand-picked hard points plus 3000 pseudo-random ones from a small LCG. That keeps it reproducible without depending on the standard library's random engines. The coordinates span thirteen decades, and a quarter of them are rounded with RoundHalfEven to a few places so short texts also appear. The test checks that the text matches CommaPointLines and writes it to disk. It reads the file back with ReadPointRecords and compares each handed-on point with memcmp, so negative zero and every bit count. It also requires more than 1000 x values to differ from the originals. That confirms rounding really happened and the test is not trivially passing. Finally, it checks that the out-of-range value gives the refusal message.

The test needs cstdint for the 64-bit state and cstring for memcmp. The chain code has to change along with it, so that the stages take the single read's points instead of reading their inputs again. I still need to look at how the Alicona and converted-text paths, and the mould mirror, fit that model.